Picker and date fields in the form kit open their input panel as soon as they get focus. Tabbing through a form therefore pops a wheel or date panel up at every such field, and Tab from a date field then wanders into the panel's bar. Focus passing by should open nothing. A click, Space or Return should open the panel. Inside the panel, Tab should go round the panel only. Escape, even from a bar button, should close it back onto the field. Return on the wheel or on 确认 should confirm. After done, confirm or cancel, focus should be back on the field.

Today the form-kit tests open a field's panel just by calling `field->setFocus()` and waiting for `inputPanel(&window)`, so opening is tied to focus itself. In `panelBarByKeys`, giving the date field focus with `Qt::TabFocusReason` shows the panel. Tab from the field then lands on `cancelButton()` and next on `confirmButton()`, and the panel stays up the whole time. In `wheelHandsOnOnlyWhenDone`, tapping the bar's done button hands the choice over and leaves the field without focus. A later Return is sent to the field itself as the desktop's "完成".

That is the root of the complaint. Walking a form by keyboard should not throw a panel over every picker it passes. And a panel that gives focus away when it closes leaves a keyboard user nowhere. The panel should open on an explicit act: a mouse click, or Space or Return on the focused field. While it is open, it should behave like a small modal round. Tab and Backtab stay inside it, Escape closes it, and focus returns to the field it came from. That way the next Tab continues from the right place.

I would rather have the tests drive these real gestures (`QTest::mouseClick` on the field, `keyClick` with Space or Return) than keep `setFocus` and add a flag to suppress opening. A flag like that would test a path no user takes. For the wheel field, I also want to ask the field directly whether its panel is open, through `isInputPanelOpen()`, instead of polling the window. Once the panel can close while the field keeps focus, "the field has focus" no longer says anything about the panel. So after done, the test checks both that the panel is closed and that the field still has focus.

There are edge cases to pin down. Space on a field whose panel just closed must reopen it synchronously, on the last committed index. Return while the wheel's list has focus must confirm exactly as done does, and close the panel. The Tab round has to stay inside the panel however far it goes. I will press Tab twelve times, then Backtab twelve times, checking each time that focus stays under the panel's parent. The round must include both bar buttons. Escape sent from `cancelButton()`, not from the wheel, must still close the panel, leave focus on the field and confirm nothing. Reopening with Return after that must work as well as reopening with Space. A Return on whatever holds focus after `setWheelDate` must confirm that date. A Return on `confirmButton()` must add a second confirmation, with focus back on the field each time.

Other places lean on the old focus-opens behaviour and need the same treatment. The text-field picker test should click instead of focusing, and assert that the focus alone opens nothing and that focus is back on the field after done. The account-history tour has to click the date field and wait for its date panel before taking its shot. Other keyboard behaviour may also need adjusting, such as how a side menu is focused and how a list hands focus to a group row's control. Those probably move with this change, and each still needs a look.

In `cancelChangesNothingButTheWheelRemembers` and `wheelOpensOnItsIndexKeptWithinTheList`, only the opening gesture changes. Their checks of the remembered wheel date and the selected index stay as they are. That checks that the new opening path still places the wheel where the old one did.